The quick evaluator is meant to be the cheap path for simple lines, but every call of a built-in such as sqrt or max costs more than it should. Each time, the name is copied into a new string, looked up in the scope again, and checked against the pure list by scanning it. A line that calls the same functions over and over pays that cost on every call. I want pure built-in calls to be recognised cheaply, with a repeated name costing less than the first, and with exactly the same results and the same choice of which lines the evaluator declines.

Today NamedOperand calls ReadIdentifier, which returns a std::string, so every name costs an allocation. It then calls scope_.Lookup, checks that the item is an EXP_FUNCTION, and calls IsPure. IsPure does std::find over kPureBuiltins, a linear scan of 25 ids. Only then does it advance past the name and call Call. So a line such as "max(sqrt(2), sqrt(3))" reads, looks up and scans three times, and the next line does all of it again.

Membership is the simplest part to fix. The built-in numbers are dense ids below BUILTIN_COUNT, so I will build a constexpr std::array<bool, BUILTIN_COUNT> in an immediately called lambda from the same 25 ids. IsPure then indexes it. Because IsPure takes a plain int from function->Number(), it has to check number >= 0 and number < BUILTIN_COUNT first, so a user function or any other number outside that range is simply not pure. Once this is done, <algorithm> is no longer needed.

For the name, I will use IdentifierAt, which gives a std::string_view into the source text rather than a copy. The view is only used inside NamedOperand, before anything else changes text_, and Advance uses just its size, so that should be fine. The caching goes in a new PureBuiltin(name). It first searches a small vector of (name, pointer) pairs held in the evaluator. On a miss it does the scope lookup and the kind and purity checks, then records the function. This is correct only because built-ins are defined before anything else and the earliest definition of a name wins. A built-in's name therefore refers to that built-in for the whole run, and a later definition cannot make a cached entry stale. I considered caching failed lookups too, but a name that is not a built-in now may be defined later, so only pure hits are kept. A short vector with a linear compare suits the handful of distinct functions a session uses better than a map would. The pointer is kept across lines, so I still need to check that the scope owns its built-ins for the life of the evaluator. I expect it does.

In Call, I will drop the arguments with erase over the last paramCount elements instead of resize. This says what is meant, and it does not depend on resize, whose growing path needs CValueData to be default-insertable even when it only ever shrinks here. The values and their order stay the same.

The header needs a forward declaration of CExpFunction, <string_view> and <utility>, the PureBuiltin declaration, and the pureBuiltins_ member. NamedOperand keeps [[gnu::noinline]] so that Operand stays small for the literal case. Elsewhere, the line readers now reuse one string from line to line, and decimal literals get a fast path. Both are part of the same effort to make each line cheaper, but they do not touch this logic.

Tests should check that a pure built-in gives the same value on its first call and on every later call, in the same line and on later lines. Nested and multi-argument calls such as atan2 and max must leave exactly one value on the stack. A non-pure built-in or a user-defined function must still make the line decline, and must keep declining after pure calls have filled the cache. An identifier that names nothing must decline too. A direct check on IsPure with a negative number and with BUILTIN_COUNT itself would pin down the range guard.